Each dictionary panel has a pronounce button, but clicking it does nothing: the command is swallowed alongside the other unimplemented ones. Users want the button to speak the word in that panel, so they can hear how a looked-up word sounds.

Right now DispatchCommand groups IDC_PRONOUNCE and IDC_PRONOUNCE + 1 with IDT_SAVE, IDT_NEW_ARTICLE and IDT_ADD_LANGUAGE under a comment saying these features are not part of the program yet, and all of them just return 0. The button IDs are offset by direction, so IDC_PRONOUNCE belongs to the first panel and IDC_PRONOUNCE + 1 to the second. I'll give each its own case that calls a speech routine from desktop/speech.h with the matching panel from Panels and its direction index. That way the speech code can read the panel's word and pick a voice for that language. I'll also update the comment so it covers only the features still missing.

This needs more than the dispatcher. The main window should call ClickOnEnter on each panel's pronounceButton when the controls are created, so Enter activates the button like a click. TearDownMainWindow should call ReleaseSpeech so the speech engine is freed on exit. A test should check that each of the two IDs speaks the word from its own panel and not the other, and that the save, new-article and add-language commands still do nothing. It's probably also worth trying an empty search box to see what the speech routine does then.